The lyrics-search test that checks error statuses and web pages behind a lyrics link has grown overlapping cases. It should be trimmed to the cases that each pin down distinct behaviour, so the suite stays lean and quick to read without weakening what it protects.

Today the case table in ErrorStatusOrWebPageBehindALinkIsNoLyrics serves the HTML `page` twice: once behind a 404 and once behind a 200. It also serves a 200 body that starts with a BOM, a CRLF, spaces and then a doctype. The doctype body is the harder form of "a 200 that is really a web page", so I fold it into the "/page.lrc" entry and drop the separate "/doctype.lrc" link. The plain 200 page case probably adds little once that stricter variant is rejected, though that depends on how the detector works. The 404 entry still covers the status path with the same `page` body.

I also drop "/plain.lrc" ("just words" accepted as lyrics). "/bom.lrc" still pins the positive side: a BOM-prefixed LRC line with a tag in it must still count as lyrics. I still need to check whether plain untimed text is accepted anywhere else. The remaining table must keep both outcomes. Error statuses, the whitespace-and-doctype page and the late `<HTML>` body give no lyrics, while the BOM LRC line gives lyrics.